The 2 ms polling helper that waits for a condition or a deadline is private to one test file. The shared desktop test code writes the same loop out again to wait for the pointer to be free. Test code should be able to wait on any condition without copying the loop.

Right now waitUntil lives as a free function in one test file, next to the window-manager table. It calls the condition, returns false once Clock::now() reaches the deadline, and otherwise sleeps 2 ms. waitUntilPointerIsFree in the shared x11 desk code repeats that same loop around pointerIsFree. I want one definition. I'll declare waitUntil in the shared header next to controlCentre and waitUntilManaging, and define it in the shared source. The header needs <functional> for std::function. waitUntilPointerIsFree then becomes a one-line lambda call. The test file drops its copy, and probably its <thread> include. Its other uses should still need a look. Keeping the std::function signature leaves existing callers unchanged.

While I'm in there, pointerIsFree and keyboardIsFree repeat the same check, free, ungrab and flush code. I'll fold that into a templated helper in an anonymous namespace that takes the ungrab function. The behaviour must stay the same, including the check order: the condition is tested before the deadline, so one that already holds passes even past the deadline. Existing grab and management tests should pin this down.